In this header, the comment that describes `readEntry` sits above `entryPathPrefix`, so `entryPathPrefix` carries two stacked comments and `readEntry` has none. Each declaration should be documented by its own comment, so readers are not misled about what each function does.

Right now the header has the `readEntry` comment (the one entry named `rawName`, read as scanDirectory reads its entries, none when nothing of that name is there) first. Directly under it comes the `entryPathPrefix` comment about the path without its trailing slashes plus one slash, then the `entryPathPrefix` declaration. So the first comment reads as if it belongs to `entryPathPrefix`, and `readEntry` is undocumented. Probably `entryPathPrefix` was inserted between a comment and its declaration. The fix is to move the `readEntry` comment below `entryPathPrefix` so it sits right above `readEntry`. I won't reword either comment, since both are accurate once placed correctly.

This is comment-only, so there is no behaviour to test. Separately, in another file I'm dropping the unused `compare`/`less` overloads that take an entry and a key and look up the item with `itemOf`. I still need to check that no caller of those overloads remains.